A few lines in the benchmark sources run past the project's column limit, so the formatter check flags them. One is the long fluent chain that registers the transpose benchmark, another is a long call that prints the transpose-to-tiled ratio. The goal is sources that already match the formatter's output, with no change in behaviour, so the formatting check passes cleanly.

Right now the transpose registration chains Name, three Arg calls, Unit and UseRealTime on a single line. In main, the loop over the "512" and "1024" sides calls printRatio with both concatenated name strings on one line. Both run past the column limit the formatter enforces. The fix is purely layout. I break the transpose chain so each call sits on its own continuation line, and I wrap the printRatio arguments, aligning the second with the first. The tiled and copy registrations are shorter, so I leave them on one line. That way only the lines that break the limit change.

The benchmark names, arguments, units and the ratio pairs stay exactly the same, so reported names like "transpose/4096/real_time" keep matching what printRatio looks up. The companion benchmark file gets the same treatment, plus the formatter's include reordering. No test is needed beyond building and checking that the formatter reports no diff.